After "Parar Prueba" disables itself, the keyboard focus moves on to the next tab stop, which is the first limit field. A digit the operator types next then silently changes a limit. The focus should go to a button instead, so no keystroke alters a limit by accident.

Today EnableDialogControl, when it disables the control that has the focus, takes the next tab item from GetNextDlgTabItem. If that item is enabled it moves the focus there with WM_NEXTDLGCTL, then clears the edit selection so the field's text is not selected. After Stop Test, that next item is the first limit field, so a typed '7' lands in the limit. Clearing the selection only stops the text from being replaced; the character is still inserted. The fix is to keep walking the tab order until the WM_GETDLGCODE reply has DLGC_BUTTON, then hand the focus there. The walk should stop if it returns to the disabled control or wraps back to the first item, so it cannot loop forever. WM_NEXTDLGCTL stays as the way to move the focus, because it keeps the dialog manager's default-button state right.

In the program test, after Stop is clicked I check that the focused control is IDC_START_WORK. I then send WM_CHAR '7' to the focused window and check that no field in LIMIT_FIELD_IDS contains '7'. The front-end test needs updating too. After Stop Test, the focus now lands on IDC_LOAD_LIMITS, past the fields and past "Guardar". The old check that the focus was handed on with no selection in the field no longer applies and should go.